AppState has grown into one large object that holds auth, boards, lists and cards together, so callers reach into a single catch-all class for unrelated concerns. The state should be split into separate areas (session/auth, boards, cards), each owning its own signals and operations, so each piece is easier to follow, test and benchmark on its own.

Today AppDelegate wires itself straight to AppState. It connects AppState::authDidComplete to a hooks trace when hooks are enabled. It connects AppState::browserAuthWillOpen to registerUrlScheme, so a build run from its tree can register a desktop entry before the browser opens. In openArguments it passes callback URLs to m_state->handleAuthCallback. Everything auth-related lives on the one state class. Benchmarks and test commands likewise call boards(), lists(), sortBoards and the card operations on the store directly.

I am moving the auth signals and handleAuthCallback into a session area that m_state->session() returns. That leaves AppDelegate with three call sites to repoint, and the connection and callback behaviour stays the same. I am not keeping forwarding signals on AppState, because that would bring back the coupling I am trying to remove. The other callers move the same way: TestCommands and the benchmarks go to boards()->boards(), boards()->lists(), BoardsArea::sortBoards, and cards()->refreshCards, moveCard and cardsModel. The scheme-prefix check in openArguments stays as it is. A test should pin down that a callback argument still reaches the session, that the trace still fires, and that the scheme is still registered.